The page and table code reads the column catalogue through a bare pointer plus a separate count, which tests and callers must set and reset together, and nothing ties it to the column definitions the frame actually loads. The page record also keeps the "does not follow window linkage" setting as bit 0 of a flags word. I want the catalogue taken straight from the loaded column definitions, the link setting kept as its own per-page value, and the page view tests updated to match.

Right now FillCatalogue builds g_keys and points g_pColumnKeys at it with g_nColumnKeys set to 50, and the fixture teardown nulls the pointer and zeroes the count. CDrawTable checks the index against g_nColumnKeys on its own before indexing, and one of those checks also tests for a negative index while the other two do not. The pointer and the count can drift apart, and the data is not where the frame puts it. Once lookup goes through a single accessor that reads g_ColumnDefs.aKeys and returns null for a negative or too-large column, every caller gets the same bounds check. The test then only has to fill the vector the way the frame does from the column file, using assign with g_keys and g_keys + 50, and clear it in teardown so no later test sees stale keys. The other fixture that nulls the old globals no longer needs to.

The page record now comes from market/PageRecords.h, and the linkage bit no longer lives in it. OnCommand and OnUpdateCmdUI switch to a separate m_bLinkOff byte on the view. The ID_LINK_WINDOWS test has to assert on m_bLinkOff instead of wFlags & 1. It should still show that the toggle does nothing while g_bLinkWindows is 0 and flips the byte once linkage is on.

In the blank-page test I compare wKind through int{}. The field's type in the new record probably differs from before, and converting it to int keeps the comparison against 2 a plain integer check. The rest of the tests, which cover the title text and width, stay as they are.